The OBS subtitle plugin reports each source's state only in its properties window. Users want a dock that shows every subtitle source's status at a glance, colour-coded green, amber or red. It should also let them pause, resume and clear a source without opening its properties or using hotkeys.

Today a source's state leaves the plugin only as text. statusCodeName turns a StatusCode into names such as "listening" or "api_key_refused", and get_status hands out that text and code. isProblem tells a problem apart from working, off, stopped or paused. A dock that gets the code name through a feed or a procedure needs the reverse mapping. It also needs one place that decides the colour, so widgets do not repeat the isWorking and isProblem logic. I am adding statusCodeFromName, which loops over the codes and compares each against statusCodeName. That keeps the two in step with no second table to maintain. The cost is that the loop stops at YouTubeCaptionsFailed, so the header needs a note that it must stay last in the enum.

statusMark returns Working, Held (off, stopped or paused, as the user left them) or Problem, built on isWorking and isProblem. The rest of the work is in the source files. I am registering set_paused and clear_subtitle procedures, adding a dock feed sink, and installing and removing the dock at module load and unload. The dock must be removed before onModuleUnload. Tests should cover that every code round-trips by name, that "unknown" and other text return false, and that paused and stopped map to Held. The new procedures should pause, resume and clear the same way the hotkeys do.